A club server on PostgreSQL has to ask the database on every read, because it cannot assume it is the only process writing. On SQLite the server keeps replies until its next commit, and on PostgreSQL it cannot. Operators who run one server per PostgreSQL database should get the same reply caching. That only holds if nothing else writes behind its back. A second server started on the same database must be refused with a clear message, unless every server is configured to share it (postgresql_processes = several). If the server loses its exclusive hold while running, no further batch may commit.

Today the PostgreSQL backend takes only a conninfo string and a pool size. It builds a reader pool of connections minus one (at least one) and a group-commit writer over a plain PgConnection. It never overrides Commits(), so it inherits the default of nothing, and the layer above treats every read as uncachable. That is correct, because the backend has no way to know whether another process writes to the same database. To offer a commit count at all, this process has to be the only writer and has to be able to prove it.

I'll base that proof on a PostgreSQL advisory lock held by a connection of its own, separate from the readers and the writer. An exclusive lock means the server runs alone. Shared servers take the same key in shared mode, so a lone server and a group of shared ones refuse each other in both directions. The claim is built first, with a patience of a few seconds, so a restart can wait out a predecessor that still holds the lock. I declare it before the pool and the writer, so a refused process opens no other connections. The writer factory captures `this` and reads `conninfo_`, `alone_` and `claim_`. That works because all three are declared earlier.

Holding the lock once at startup is not enough. The claim's session can die from a network loss, an operator terminating it, or a failover, and then another server may take the lock. Checking a flag in C++ before commit leaves a gap between that check and the commit. Instead, each writer transaction pipelines a query against pg_locks right after BEGIN. The query asks whether the claim's backend pid still holds the exclusive advisory lock on our key. The pipeline is already open, so this costs no extra round trip. If the answer is not "t", the callback throws StoreError, and the batch probably rolls back as any failed statement in it would. Only the writer gets this fence, because readers change nothing.

Commits() returns nothing when the server is not alone, or when the claim currently has no term. Otherwise it returns the term shifted left by 40 bits plus the writer's batch count. A count taken before a lost claim must never equal one taken after a fresh claim. Without the term, batch numbers could line up by chance after the server regains the lock, and stale cached replies would pass as current. Forty bits leaves plenty of room for batches within one term.

Around the backend, the header needs an options struct: connection info, pool size, an Alone flag defaulting to true, and the claim patience. OpenPostgres takes that struct, main passes the configured alone setting, and the group-commit test switches to the brace form. I still need to check how that test's second backend coexists with the first, since both default to alone. The claim type itself, with its watcher thread and retry loop, is a new unit, and the configuration parser probably needs the postgresql_processes key.

Tests should pin down several behaviours:
- A second alone server on the same database is refused with the explanatory message.
- An alone server and a shared one exclude each other.
- After the claim's session is terminated from outside, a write fails with "this server no longer holds its database alone" and leaves no rows behind.
- Commits() is empty while the claim is lost, and after it is regained it differs from every value seen before.